The hint to the kernel that a buffer should be backed by 2 MiB huge pages builds the address it passes from a bare integer. This loses the link to the original pointer, which sanitizers and pointer-provenance checks may flag. Please keep the hint working the same way while deriving that address from the buffer pointer itself.

AdviseLargePages rounds the buffer's start up to a 2 MiB boundary and its end down to one, then calls madvise with MADV_HUGEPAGE on the span in between if it is not empty. Today the aligned start is computed as an integer and converted straight back into a void pointer. That yields a pointer with no provenance tied to data, which provenance-aware tooling may reject, and it reads like a cast from nowhere. Also, kHuge is formed as an int product that is only then converted. That is harmless at 2 MiB, but it is better to make it a uintptr_t from the start.

I keep the integer arithmetic for the alignment, since masking needs it. I keep the original address in a local variable, start. Then I pass data offset by begin minus start, so the pointer comes from data itself. Because begin is at least start, the offset is never negative. The madvise call only runs when end is greater than begin, so the offset stays inside the buffer. A test should check that buffers smaller than 2 MiB, or ones that straddle no aligned boundary, make no call.